Opening a Windows-1252 database whose encoding only becomes clear near the end currently reads all the cell lines a second time. That doubles the I/O on large files and makes the progress bar behave oddly. Such a file should be read once, with the texts that looked like UTF-8 still ending up correctly converted.

Sealed files should also say plainly why they are refused:
- one written by a newer version;
- one whose header asks for a costlier key derivation than this program accepts;
- an authentic one whose contents hold no table.

Finally, callers should be able to read a database from any byte source, not only from a file or a block of memory.

Today `keptCellText` keeps any non-ASCII cell text that is valid UTF-8 as it is and counts it in `cellTexts_.validUtf8`. Only after all cell lines are in does `run` combine the counts and decide the encoding. If the file turns out to be Windows-1252 and some texts were kept as UTF-8, `readCellLinesAgainAsWindows1252` takes over. It restores `r_` from a snapshot, clears the records, sets `everyWindows1252_` and runs `readCellLines` again. Cell blocks and the `RunBuilder` thread that flag through so every text gets converted. The cost is a full second pass over the source, and `reportProgress` has to pin the bar at `source_.length()` to hide it. The only reason for the second pass is that the reader does not know which cells got those UTF-8 texts.

So I will remember which cells they are. For each record I keep a `uint32_t` mask with bit c−1 for column c, the same layout `RunBuilder` already uses for `setColumns_`. `noteUtf8Texts(record, columns, keptAsUtf8)` clears the bits for the columns just written and sets those whose text was kept as UTF-8. That way a later line that gives a cell a Windows-1252 or ASCII text drops its mark. `utf8Texts_` stays empty until the first marked text arrives, so a pure ASCII file pays nothing. It is then sized to `listCount() + 1`, because records are numbered from 1.

At the end, if the encoding is Windows-1252, `convertUtf8Texts` walks the set bits with `countr_zero`. It reads each marked cell through `cellView(...).toCell()`, converts its text with `fromWindows1252` and writes it back with `setCell`. Only those few cells change, and colour and flags are kept. This is simpler than re-reading, and there is no `ReadResult` snapshot left to restore.

Both text paths have to report the marks. In `cellLine` I compare `validUtf8` before and after `keptCellText` and note the single column. In `RunBuilder`, the same comparison for lines that are not ASCII feeds a new `utf8Texts_` mask for the run. `takeBlock` then calls `noteUtf8Texts(run.record, run.columns, run.utf8Texts)` right after `place`. The run struct needs that field, which still needs checking in the header. The `everyWindows1252_` parameter disappears from `CellBlocks`, `RunBuilder` and `keptCellText`, and progress reporting goes back to `block->end`.

The tricky case is ordering. A cell can get a text in a packed run and again from a line handled one by one, or the same record can reappear later in the file. The marks must follow the order in which texts actually land in the store. I still need to look at how `storeStaged` and the replay of partial lines interact with that order.

While in this file I will also handle the sealed-file refusals. `SealedHeader::parse` gets an out-parameter for the fault. `NewerVersion` and `TooCostly` then return their own statuses and messages before any password is asked for. After the plain text is verified as authentic, a `NotDatabase` result gets its own message saying the file opened but holds no table, instead of calling it damaged. I will also add `readDatabaseFrom(ByteSource&, ...)` so tests can pass a counting source.

The test should build a Windows-1252 file that only reveals itself late, using "ß€", which is valid UTF-8 on its own. It should include cells overwritten later, both by UTF-8-looking and by Windows-1252 text. It should run with several block sizes and thread counts and check that the bytes read never exceed the file size. It should also check the converted texts, a colour kept across conversion, and the text-cell count.